The key help text returned by CommandKeysHelp no longer matches how the editor behaves. Several lines are vague or wrong: which order Page Up/Down moves in edit mode, what F2 enters from, what - and + change, and what Ctrl+S saves. Mouse dragging is not listed at all. Users need an accurate key list to drive the editor.

CommandKeysHelp returns a fixed help string. It says Page Up/Down moves through the orders of the music, F2 is "edit mode (with the editor)", Up/Down picks the previous or next spline, -/+ picks a spline component, Insert/Delete inserts or deletes "a key", and Ctrl+S saves "the spline". The editor now has an edit position of its own (order x 64 + row), separate from the music. It keeps a list of the editable objects at that position, its F2 flag enters edit mode from demo or play mode, and it has mouse drag edits. So the string describes older behaviour. I rewrite the entries to match. Page Up/Down moves the music's order in demo mode and the edit position's order in edit mode. Up/Down moves between spline objects. Insert/Delete work at the edit position. Ctrl+S saves every listed spline to its file. I also note that F1 grabs the whole screen in edit mode.

I add a line for mouse drag, which moves the key at the edit position. For -/+ I describe a 1D key stepped by 1, or by 10 from 10 up. That behaviour still needs a check against the message handling in EditCommands.cpp before I trust the wording. The other entries stay as they are. A test could assert that the string lists each key, but mainly the text has to agree with what HandleMessages and the drag code actually do.